The decode-memory estimate overstates what large PNG images need. Every PNG is counted at four bytes a pixel, but opaque colour or greyscale PNGs decode to three. The estimate should follow the actual decoded size, so that big opaque PNGs are not refused or over-budgeted without need.

Right now `estimate_decode_bytes` multiplies the pixel count by 4. It doubles that for JPEG and TIFF, which may be turned or need the decoder's own planes, and charges everything else, PNG included, a flat 4 bytes a pixel. A PNG without an alpha channel decodes to 3 bytes a pixel, so for large opaque images the figure is a third too high. I will add a PNG branch that reads the header through `read_png_info` and charges 4 bytes only when `color_type` is 4 (grey with alpha) or 6 (RGBA), and 3 otherwise. If the header cannot be read, `info` is empty and the branch falls back to 3.

The known gap is a tRNS chunk, which also yields 4 bytes. It is rare on large pictures, so I'll note it in a comment rather than scan the chunks. Tests should pin a 3-channel PNG at pixels×3 and an RGBA PNG at pixels×4, and confirm JPEG and TIFF still get pixels×8.